In a process whose module window is guarded, such as the codec host, every memory read by emulated module code still goes through a page lookup first. That lookup costs about a tenth of MP3 decoding time. I want module reads in a guarded window to run without that per-access check and still keep today's behaviour: a read of memory the module was never given, or of the page below its stack, ends the module call as the module's own fault and is reported as before, while the host process keeps running. Faults in host code must still reach whatever handled them before.

Today CX86Context::Call forgets stale code and changed pages, then runs the module. Reads take the engine's checked path, with the HostMayTouch callback (through DirectAccessibleWrapper) deciding page by page what the module may touch. That is correct, but it costs a lookup on every load. The engine can drop that check. Once uc_direct_loads_fault is on, a load of a page closed on the host raises a real SIGSEGV in the host. uc_direct_fault, called from a signal handler with the ucontext and the fault address, turns such a fault back into a module fault.

That route needs two things from me. The process needs a SIGSEGV handler that offers each fault to uc_direct_fault first. Each context also has to switch its engine into the faulting-loads mode, but only when doing so is sound. I am adding a free function, install_module_fault_handler, which is declared in the public header. It installs the handler once with sigaction, using SA_SIGINFO | SA_NODEFER, and keeps the previous action. When uc_direct_fault declines a fault, I chain to the previous handler: sa_sigaction if it had SA_SIGINFO, otherwise sa_handler. If the previous action was SIG_DFL or SIG_IGN, I reset SIGSEGV to SIG_DFL and return, so the faulting instruction runs again and the process dies the normal way. A flag records that the handler is in place. It is an atomic, but the load and the store are separate, so installing from two threads at once is not protected against. The header comment says to call it once before module code runs, and the codec host's main does that right after module_space_guard.

I considered turning direct loads on from the guard call itself, or from the constructor. Neither works well. Whether loads may fault depends on both module_space_guarded() and the handler being installed, and either can become true after a context already exists. So I give the context a fLoadsFault bit, starting false, and a FollowGuard step in Call, after ForgetChangedPages. FollowGuard compares the wanted mode with fLoadsFault and only switches when fDepth is 0. Switching the engine's load mode in the middle of a nested call would change behaviour under frames that are already running. If mprotect or uc_direct_loads_fault fails, fLoadsFault stays as it was and the next Call tries again.

There is one catch. The page just below fStackBottom is a guard for stack overflow. With checked reads, HostMayTouch presumably refuses it. With unchecked reads, nothing stops a load from it unless the host page itself faults. So FollowGuard mprotects that page to PROT_NONE when enabling faulting loads and back to read/write when disabling them. Host code never needs that page, so closing it costs nothing. I only mark the mode as changed after both the mprotect and the engine call succeed. If mprotect succeeds and the engine call then fails, the page stays closed and fLoadsFault stays false. That leaves a mismatch until the next Call tries the switch again, and I need to look at whether this matters.

The test for guarded windows has to install the handler together with module_space_guard, or direct loads never come on. It should also check that a touch of every kind at guard + 8 returns B_BAD_ADDRESS and writes "stack overflow (address)" to stderr. The guard address is the stack bottom read via ReadFs offset 0x08, minus a page. The host has to survive all of these touches. The existing unmapped-read and deleted-area checks must keep passing with faulting loads on, which shows that faults routed through the handler are reported exactly as the checked path reported them.